The function that lists this machine's IPv4 addresses bakes in an invite-link policy: it moves loopback addresses to the end and returns "127.0.0.1" when the system can't list interfaces. It should report plain system data, in system order and empty on failure, leaving that policy to the invite code.

Today Machine_Addresses, in both the getifaddrs and the adapter-list versions, splits addresses into found and loopback by the "127." prefix and appends loopback at the end. If the system cannot list interfaces, it returns a single "127.0.0.1". The header comment even explains this by reference to a friend elsewhere needing a non-loopback address. That is the concern of the hosting code, not of a platform query. So I rename it System_Addresses, drop the partitioning, return an empty vector on failure, and reword the header to say "as text, in the system's order; empty when the system cannot list them."

The policy moves into the online host code, where Start_Own_Relay builds the host list. A small helper there supplies "127.0.0.1" when the list comes back empty. Otherwise it applies std::stable_partition with the same "127." prefix test, which keeps the system order within each group just as the old two-vector split did. The helper needs <algorithm>. Any other callers of the old name still need a look. A test should check that non-loopback addresses come before loopback ones with order preserved within each group, and that an empty system list gives exactly one fallback.